The Markdown scanner that collects headings and link targets disagrees with CommonMark in three small cases. An angle-bracketed destination followed directly by a title, with no white space between them, is still taken as a link. A tab before a block-quote marker is not treated as four columns of indentation, so what should be an indented code block yields a heading. A line holding only white space after a link reference definition is not treated as blank, which disturbs the setext heading that follows. All three should match CommonMark so the reported links and headings can be trusted.

All three cases probably come from the scanner looking at raw characters where CommonMark asks about columns or white space. For `[a](<b>"t")`, the destination parser closes `<b>` and then accepts a title right away. The spec requires white space between the destination and the title, so this text is not an inline link and the case must report no links. For `\t># x`, the tab expands to column four. That is four columns of indentation, which makes the line an indented code block, so it yields no heading. The existing `>\t# x` and `-\t# x` cases must keep producing heading "x", so I will handle tab expansion relative to the column where each marker starts, not with a flat tab count. For `[r]: /u\n\t\nFoo\n===`, the line holding only a tab has to count as blank. Then the reference definition ends and "Foo" with "===" becomes a level-1 heading whose text is just "Foo". The blank-line check should probably share one white-space test with the other block logic, rather than gain a separate tab special case.

I will add one test per case next to similar existing cases: the link-title case beside the other destination forms, the tab-quote case in the tab-indentation group, and the blank-line case beside the reference-definition setext cases. Each test pins the exact expected links or headings, including that no heading text leaks in from the white-space line.